The update code lives under the periphery folder next to unrelated pieces, and its tests use the fixture name "Update" while the unit they exercise is UpDate. The weight list window is likewise filed under an opaque name (QINGDAN) with control ids that do not say what they are. Someone looking for the updater, or filtering test runs by suite, has to know these odd names. The updater should sit in a folder named for what it does, and each test suite's name should match the unit it covers, both in the unit tests and in the end-to-end ones.

Today the update unit tests pull in periphery/FtpGet.h, periphery/Sha256.h and periphery/UpDate.h, and the UpDate implementation itself includes app/ProcessStarter.h along with those periphery headers. The fixture in the tests is called Update, while the header and the thing under test are UpDate. So the name a reader types into a gtest filter does not match the class or file they are looking at, and the header folder says nothing about updating.

The need is organisational, not behavioural. The update logic, the FTP fetch and the SHA-256 helper belong together, and "periphery" is a catch-all. I am moving those three headers under an update folder, and ProcessStarter goes into a kit folder, since it is a general helper rather than part of the app itself. The weight list dialog gets the same treatment: tools/QINGDAN.h becomes tools/WeightListDlg.h, CQINGDAN becomes CWeightListDlg, and the IDC_QD_ ids become IDC_WEIGHTLIST_. The point in every case is that a name should say what the thing is.

For the fixture I am renaming Update to UpDate rather than renaming the unit to Update. The header and class are already spelled UpDate across the project, so matching the tests to it is one rename in test files only. Going the other way would mean touching production identifiers and every caller for no gain. The end-to-end update suite gets the same fixture name, so one filter picks out both levels. The weight list fixture goes from WeightListWindow to WeightListDlg for the same reason.

Nothing about what the tests check should move. Every test body stays as it is: the same Offer, Run and Check calls, the same expectations on user.asked, server.connects, newCopy.ended and the files left in the temp folder. Only the includes and the fixture name change. The two cases to watch are the includes and the test IDs. Each file that included the old periphery paths must follow, and that includes the two server-side test helpers that pull in FtpGet.h. The build files and include directories also need a look so the new folders actually resolve. Renaming the fixture also renames every test ID from Update.* to UpDate.*. Any scripts or CI filters that select tests by suite name, perhaps around scripts/wine-test.sh, probably need checking so they don't silently run nothing.

I also need to make sure the fixture name UpDate does not collide with a class or namespace of the same name. The fixture sits in the test file's scope, and if the production UpDate is a free class in namespace mw, that would clash unless the tests are outside mw. I should confirm where the fixture is declared before settling on it.

As for testing, the existing suites are the check. After the move they should compile against the new include paths and pass unchanged: the same-version case leaving no list, the new-version case starting the new copy, the digest mismatch and broken-transfer cases replacing nothing, and the clean-up cases. A test-listing run should show UpDate and WeightListDlg as suite names and no leftover Update or WeightListWindow.